When the intelligent-video frame analysis service is torn down while a rule load is still waiting on the device, that load can outlive the pool's drain deadline and then touch the service after it is destroyed. Shutdown needs to stay prompt. A late load must end without reaching the service, and a live load must still file the rules it fetched.

Today LoadChannelRules is a member function. It holds m_ruleLock for writing the whole time it asks the device for up to three configurations through GetDeviceConfig. The pool drain bounds how long the destructor waits, but a load that overruns still dereferences `this` afterwards. It also blocks every reader of the rules while the device answers. So I want the load to reach the service only through a small target that the constructor creates and shares with each load. The target holds a back-pointer, guarded by its own mutex. In the destructor, the first thing I do is take that mutex and null the pointer, before disconnecting host signals. That way the destructor waits at most for a load that is filing, and never for one that is still asking the device. A second mutex serialises loads, so a later load finds what the earlier one filed.

This only works if the load is static and takes the device manager as a shared pointer. It checks what is still needed under the lock, fetches with nothing held, and then applies the results under the lock again. When applying, it keeps any rule the device notified in the meantime, because that rule is newer. It also skips a window that has left. Tests should pin down three things: destruction during a slow fetch, filing a result after the window closes, and a notification that races a fetch.